The VST3 module's plug-in factory passes every host call straight to the SDK's factory. A careless host that passes a null output pointer to queryInterface, getFactoryInfo or createInstance makes the plug-in write through it. A null class or interface ID makes it read through it. Either one crashes the host. These calls should instead return an invalid-argument result and leave the host's process intact.

GetPluginFactory currently builds a plain CPluginFactory, registers the one class with CreatePlug, and hands it to the host. I don't want to rely on the SDK factory to check its pointer arguments. queryInterface writes the result through obj, getFactoryInfo fills *info, and createInstance compares the cid and iid strings and writes through obj. The rest of this work already hardens the plug-in's own entry points against null obj and negative indices, so the factory is the remaining gap. I could patch the SDK sources, but that forks the SDK. Checking inside CreatePlug would be too late, because the class lookup has already read cid by then. So I'll add a small subclass in the anonymous namespace that inherits CPluginFactory's constructors and overrides just these three methods. GetPluginFactory then constructs that subclass in place of the base class, and nothing else there changes.

The ordering matters in createInstance. A null obj has nowhere to write, so the override returns kInvalidArgument before anything else. If obj is valid but cid or iid is null, I set *obj to nullptr before returning kInvalidArgument, because the host might read it anyway. Tests should cover each null argument on each method and check that a normal createInstance still returns the processor.